Today there is no way to tune generation when casting a prompt. Temperature, top_p, the token limit, a seed and stop sequences cannot be set, and the GigaChat, Ollama and OpenAI back ends each send fixed request bodies. Users want to pass generation options on the cast command line, repeatably, with `-o NAME=VALUE` or `--option NAME=VALUE`, and in settings. A common name should be carried to whatever the chosen back end calls it. A back-end-specific option should be reachable by its prefix: `ollama.NAME`, `giga.NAME` or `openai.NAME`. Bad values should be rejected up front as usage errors.

Right now `GigaChatStrategy::request` takes only the messages and a stream flag. It sets the model and messages on a `ChatCompletionRequestBuilder`, writes `stream` only when it is true, and returns `builder.build()`. All three paths reach the wire through it with nothing else from the cast: `requests()` for the dry run, `generate` for the whole answer and `agenerate` for the stream. The cast record is going to carry parsed options, so GigaChat needs somewhere to put them and a way to declare which names it understands.

I'll describe GigaChat with an `options::BackEndOptions` called `gigachat_options`. It has a display name "GigaChat", the prefix "giga." and a table of wires. The wires map temperature, top_p and max_tokens to the same member names. GigaChat doesn't get seed or stop. OpenAI does, and Ollama sends max_tokens as num_predict. The table stays in the anonymous namespace, but the descriptor has to be an extern const declared in the header, because the service registration hands `&gigachat_options` to the `Service`. The options layer then does the checking and naming. It gives the strategy a ready `std::vector<text::json::Member>`, so this file never parses values itself.

I don't want to add a builder method for every option. The request instead gets a `given` field, which is assigned after `build()`. The header promises that these members are written after every other member, so the library serializer has to append `given` last. That still needs a look on the gigachat side. `given` defaults to empty, which keeps existing callers of `request` compiling and unchanged. `generate` and `agenerate` move `cast.options` in, since each runs once. `requests()` is const and copies `cast.options` instead.

Tests should pin down a few things. The dry-run request body should carry the options after messages and stream, and with no options it should be byte-for-byte what it was before. `giga.NAME` should pass straight through. A common name GigaChat lacks, such as seed, should be refused or reported instead of silently sent. The CLI side already checks that `-o` values keep their typed order, that a top_p of 2 is rejected with exit status 2, and that invalid UTF-8 in a value is an error.